Importing a TTBL playlist can hang or swell without bound. The file is scanned for song extensions, and a crafted or corrupt file can name the same path a very large number of times. Every UTF-16 occurrence then triggers its own disk lookup, and every accepted occurrence is appended to the list. The import should stop taking entries once a list holds more than any real player's list would. Each distinct file should be checked on disk only once, so a hostile list cannot stall the import or exhaust memory. Other player formats get the same protection.

ParseTTBLFile does not parse the TTBL format. It makes two passes over the bytes. The first pass finds single-byte paths that end in a song extension, running from the byte after the previous zero. The second pass does the same for UTF-16 paths, tracking a start position for each byte parity. In the UTF-16 pass, every candidate that passes OnDrive gets a GetFileAttributesA call, and neither pass limits how many entries go into info.lstFilePath. A file that repeats one path throughout therefore costs one disk lookup per occurrence and produces an equally long list. The file size is probably capped by kMaxPlayerFile somewhere before this point, but within that cap the repetition is still huge.

The other readers (M3U, PLS, WMP, KuGou, KuWo, iTunes) are moving to a shared taker that counts the entries it looks at, caches CheckValidFile results per path, and stops at kMaxListEntries. I don't reuse it here. The UTF-16 pass accepts a path through OnDrive plus GetFileAttributesA, not through CheckValidFile, and I want to keep that acceptance rule. I also think the taker's bound counts the wrong thing for this parser. Here every byte position is a candidate, so the bound should apply to paths actually taken. I therefore write a small predicate, full, that is true once lstFilePath reaches kMaxListEntries, and put it in the condition of both loops. Because of that, if the single-byte pass fills the list, the UTF-16 pass does not start at all. For the UTF-16 pass I add an unordered_map from the path string to its existence result. OnDrive still runs first and is not cached, since it is cheap.

A few edge cases follow from this. The cache key is the exact converted string, so the same file spelled with different case is still looked up separately. That is acceptable because it only costs an extra lookup. Duplicates are not removed from the list: a repeated, existing path is still added every time, just without another disk call, until the cap is reached. Paths that do not exist are cached as false and never added.

A test should build a TTBL-like buffer that repeats one existing UTF-16 path far past the cap. It should check that the list stops at kMaxListEntries and that GetFileAttributesA runs once for that path. A second case should check that a missing path is never added, and that a buffer filled by the single-byte pass leaves the UTF-16 pass without effect.